After a batch run, the only account of what happened is the text on stderr. To see how the posters turned out, someone has to open each file one by one, and nothing lists which items failed or warned next to what was made. The batch should leave behind a browsable page in the output directory. It should show every item with its status, its reasons or warnings, and a small thumbnail of its poster. The page must stay current across resume, plan/collect and interrupted runs, must explain a preflight failure, must never disturb the user's own files, and must be possible to switch off.

At the moment the batch runner reports only to stderr: how many posters were written out of how many, how many runs did the work, and each item's warnings or failure reason. Nothing written to disk summarises the batch. The tests check posters pixel for pixel against a single run, check resume and SIGINT behaviour, and check that the `.postergen-batch` working directory is cleaned up. The need is a contact sheet, a `contact-sheet.html` beside the posters, plus a `contact-sheet` directory for thumbnails. The batch should announce it on stderr as "contact sheet: <path>".

The page has to come from the batch's final state, not just from what this invocation did. A resume that remakes one item must still list the items that were already up to date. After a plan/collect, the page should show posters brought home by an earlier collect. So I build it from each item's outcome: made, warned or failed. Made and warned items get thumbnails of their posters on disk, and failed items get no image. An interrupted run still writes the page, with cards for what was finished and a note that some "items not made yet". A preflight failure writes a page with no item articles and a sentence giving the reason, "The batch could not run: …", HTML-escaped the way the error text reads.

Thumbnails are 270×480, each pixel the mean of an 8×8 block of the poster, so posters are presumably 2160×3840. Block averaging is simple, deterministic, and easy to check. Each thumbnail's file name should change when its poster is remade, probably by encoding the poster's modification time or a hash. That lets the browser never show a stale image, and the old thumbnail can be deleted. Thumbnails for untouched items must keep the same name and file. I must never wipe the `contact-sheet` directory wholesale, because it may hold the user's files. Only thumbnails I know I wrote should be removed.

Escaping matters because item text ends up on the page. Text like `<b>Café</b> & <script>…` has to appear literally, with UTF-8 kept. The page carries exactly one script of its own, so a count of `<script` should come to 1. For machine checks, a summary element carries data-items, data-made, data-failed and data-warned. Each card is an `<article id="item-N" data-status="…">`. Warnings go in `<li>` entries and failure reasons in `<p class="reason">`. A `--no-contact-sheet` option turns all of this off. The pixel-comparison test will use it so the output directory holds only what it did before.

Other changes follow. The batch options parser needs the new flag, and the preflight, SIGINT and collect paths each need to write the page. Some image downscaling and saving code is needed for thumbnails. The test support gains a browser helper, `renderedDom` and `screenshotOf` via headless Chromium, so the page is checked as a browser sees it and not only as text.

The tests should pin down several things. The summary counts and per-card statuses matter for a mix of made, damaged-photo-warned and missing-photo-failed items. Escaping and the single script need checks, and failed items must have no thumbnail. Thumbnails must be 270×480 and within 2.0 on average of the poster's block means. On a resume that remakes item 1 and makes item 3, item 1's thumbnail changes, the old file is gone, item 4's stays, and the user's file survives. For SIGINT, the count of made cards must equal the posters on disk. The preflight page needs a test, and so does collect showing every item's thumbnail.